The dashboard, the page overview and the components tab build one widget per row. With hundreds of pages, components or incidents this is slow, and every refresh rebuilds the rows. That loses the user's scroll position and selection. The lists should keep their place, keep the selected row, and repaint only what changed. The dashboard tests must keep passing against the new lists.

The lists stop holding per-row child widgets. The page list becomes a model-backed row view, and the activity list is reached through the overview's activityList(). This test file still reads them the old way. activityTitles finds every "activityRow" child widget under the overview and reads each one's MarqueeText "title". The page-count check casts "pageList" to QListWidget and calls count(). Once the rows are painted by a delegate, neither lookup finds anything.

So I read the data from the model instead of the widgets. activityTitles walks overview->activityList()->model() and collects each row's DisplayRole string in order. I should check that this role holds the same title the marquee used to show. The page-list check finds "pageList" as a RowListView and compares model()->rowCount() against the same 2 + 2. Reading the model is better than looking inside the delegate, because it pins the content and does not depend on how it is painted. The existing early return when the tab is not an overview stays. The assertions should keep pinning the same titles and row count as before.